When effects are on, the fused four-voice render path does more work than it needs to. Plain voices are batched in arrival order. If any one voice in a batch of four feeds the chorus bus, the whole batch is mixed into all four buses, even when the other three are dry or feed only reverb. In dense scenes with mixed sends, this wastes bus writes on the hot path. Each batch should pay only for the buses its voices actually use. Output must stay the same, including for leftover voices rendered one at a time.

In RenderBlock, plain voices go into a single `plain[4]` array in the order they come. When it fills, I pick a bus count: 2 without fx, otherwise 3, bumped to 4 if any queued voice has a nonzero chorus gain or delay. Then `RenderPlainFour` runs with that count. So one chorus voice forces four buses of work on its three neighbours, and with fx on, a batch of purely dry voices still pays for the reverb bus. Arrival order decides the cost, not what the voices actually need.

Since the bus count is already a per-batch parameter, the simplest fix is to batch by need. I'll keep three queues, indexed by the highest bus a voice feeds: 0 for dry, 1 for reverb, 2 for chorus. The index is 0 when fx is off. A voice that feeds chorus goes into queue 2 whether or not it also feeds reverb. That works because buses are taken as a prefix: 2 + q covers left and right, then reverb, then chorus. A chorus-only voice therefore still writes a zero reverb contribution, which is harmless. Each full queue flushes with 2 + q buses and resets only its own count. I considered sorting the whole active list first, but the voice loop also handles filtered and dead voices, so per-category queues fit the existing single pass better.

For the edge cases: leftovers now sit in up to three partial queues, and all of them must go through the per-voice `Render` fallback after the loop, not just one. That fallback already takes `fx` and picks its own buses, so its output doesn't change. Lane clearing still happens once, the first time any queue flushes. Its width is `laneBuses`, which is 4 with fx and 2 without, and that is enough for the widest batch, q = 2. Render order across categories now differs from arrival order. Since the buses are summed, the results can differ only by float rounding, and a test should allow a small tolerance rather than demand bit-exactness. I still need to check that `RenderPlainFour` really treats its bus argument as a prefix of the lanes.

A test should mix dry, reverb-only, chorus-only and reverb-plus-chorus voices in counts that leave partial queues. With fx on and off, it should compare the output against per-voice rendering and check that every voice is rendered exactly once.